Salvaging a damaged catalogue still loses rows and memo texts that could be read. After the tolerant scan leaps over damage, the only rows fetched one by one are those whose ids a sort index or a memo text happens to mention. A row that no surviving index entry and no memo points to is dropped, though its id could still be looked up past the damaged page. Memo texts under damaged memo pages are never looked for at all. Salvage should recover everything still reachable by id, and must not run without end when an id is corrupt.

Today salvageInto reads rows with a TolerantScan through readAll, then gathers ids from every sort index into indexed, and copies memo texts with a second scan's readAll, pushing each memo id onto known. For each known id the row scan missed, it calls rows.readOne, and it counts a row as lost when that lookup fails and an index knew the id. The sequence is then raised to oldSequence(old) alone.

The gap is that readOne is only tried for ids some other source names. The sort indexes are damaged too and are read only as far as they go, and most rows have no memo, so a row under a page the scan can't walk through, with no surviving index entry, is never looked up, even though a search from the root can reach it. The memo table has the same weakness, with no second pass at all. What does bound the id space is the table's own sequence, the highest row kept and the highest id any source mentions, so I want to look up every id from 1 up to the largest of those three, skipping the ones already held. That belongs in TolerantScan as readMissing(have, last, read), taking a sorted list and walking it alongside the counter. I take the maximum rather than oldSequence alone because sqlite_sequence may itself be damaged or understate what was handed out.

Order matters now. The memo scan has to run before the gap filling so its ids feed both known and highest, so I hoist the insertMemo statement and make the reader a named keepMemo that both readAll and readMissing can use. memoDamage becomes the scan's own count, or 1 when there is no memo scan, which leaves the memoReadable flag needed only for the attach failure.

Edge cases. readMissing starts at 1, so any known id below 1 that wasn't kept still gets its own readOne first. The keepRow reader probably appends to kept, so I pass readMissing a copy of kept rather than kept itself, or the iterators it walks would be invalidated; kept is sorted before that and again afterwards, because the lookups append out of order. A corrupt record could claim an id near the top of the int64 range, which would make the walk effectively endless, so I cap it at mostLookups, ten million lookups, and stop when id is no longer positive so the counter can't wrap. The memo walk uses the same highest, since a memo id can be no higher than the row it belongs to or the ids others know of.

The final counting changes shape. rowsLost is now taken over indexed, counting each index id not found in the re-sorted kept, and rowsKept stays the size of kept. The sequence update reuses the new highest instead of recomputing oldSequence, so the new catalogue's counter covers every id recovered or known. Whether the same id listed by more than one sort index is counted more than once still needs a look. The header comment describing the repair needs rewording to say that rows and memo texts are both scanned and then each missed id up to the highest is looked up.

A test should build a catalogue with a damaged interior page holding a row that no index entry and no memo refers to, and check that the row comes back. It should do the same for a memo text under a damaged memo page, check that the sequence ends no lower than the highest id recovered, and check that an absurdly high id in an index or memo finishes in bounded time without a hang.